The city frame never shows its point effects. The evening sea has no sunlight glinting on it, the quay's lamps and the beacons do not appear at night, and the pavements have no benches, bins, post boxes or hydrants. The city scene walks through its "path objects" and "effects" steps but draws nothing in them. These details should appear in real frames: glints on both the D3D and the software renderer, and lamps, pulsing beacons and street furniture on the full pass list. Frame tests should keep them from silently disappearing again.

Today the shot program in this test sets the game hour for each of its scenes (City, Night, Plan, Auction, Street and the rest), waits 75 logic ticks, which is three game seconds, and then writes a screenshot or `triangles.txt`. None of those scenes looks at the sea, at the quay by night or down at a pavement. In the city scene itself, the "path objects" and "effects" steps only call Trace. So nothing would catch these effects going missing, because they were never drawn in the first place. Once the scene gets real draw calls for instanced path objects and the additive large effects, I want frames that prove those calls put something on screen.

I am adding three scenes at the end of the enum: SeaInTheEvening at hour 18, HarbourAtNight at 22 and Pavement at 11. Placing them last lets me use `scene >= Scene::SeaInTheEvening` to clear the interface panels and to index a small table of views, so they must stay last. Without the panels, every pixel belongs to the scene. The camera is the tricky part. Without the level's prompt, the level's own camera would take over the view. I therefore hold it every frame rather than once: CamSetMode(0), with eye, targetEye and drawnEye all set to the view's eye, plus a fixed yaw and pitch. The three views look out to sea towards the setting sun, from the sea past the quay into the city, and low over a pavement at a bench.

Pixel counts alone would be fragile, and draw counts alone would not show that anything is visible, so I use both. At shot time I write the scene's effect counts to `effects.txt`: path objects, light sprites and glints. I take these from the scene's last-frame tally, which probably needs a look to confirm it resets each frame. Testing a pulse needs more than one frame. On every frame I insert the first pulsing light's brightness into a set, and the number of distinct levels goes into the file too. The fixture deletes `effects.txt` before forking, so a stale file cannot pass. Its reader defaults every field to -1, so a missing file fails every check.

Several earlier tests repeat the same pixel scan inline. I am adding a small Count helper that walks rows counted from the top, flipping them for the bottom-up TGA, and passes red, green and blue to a predicate. It needs `<set>` and the city effects and scene pass headers.

The tests pin down the following. The glint test runs on both D3D and Software: more than 5 glints drawn, and more than 10 near-white pixels (all channels above 200) in the sea band, rows 190 to 285, right of column 330 where the sun sets. The harbour test needs more than 62 lights, meaning the runway, the beacons and some night lamps, and more than 3 beacon brightness levels. It also needs more than 40 warm pixels in the quay region. The pavement test needs more than 100 path objects, more than 200 red post-box pixels on the left and more than 200 green bench pixels.

Only the glints run on both renderers. As I understand it, the reduced pass list has no path-object pass, so the night and pavement tests stay on D3D. The thresholds are deliberately loose against the camera positions, so small shading changes should not break them. A view that misses the quay or the bench would still fail them, as it should.